There is no way to watch what actually passes between the program and the camera. When a camera misbehaves on site, we need every byte in both directions, with times, either on the terminal or saved to a file to send in. This should be available from the command line as `--trace` (to stderr) and `--trace-file FILE`. If the file cannot be written, the program should say so and stop before opening a window.

Separately, pressing Ctrl+C while a start-up error box is still open closes the window but leaves the process running. It should exit cleanly.

Today the entry point declares its command-line options twice. Once is inline in the text-only branch that only prints help or version. The other is in the GUI path, as local QCommandLineOption objects that are later passed to isSet and value. That covers only --com1, --com2 and --simulate. The main window now carries an r8::Trace through Traffic(), which its Session feeds with every byte of the port. Nothing on the command line connects that trace to a place a user can read. Adding two more options by hand in both branches would make the duplication worse, and the help text could drift from what the GUI parses.

I will gather the option definitions into one small struct and have Describe take it and register all of them. The help-only branch passes a temporary, and the GUI branch keeps a const instance so it can query the same objects. This gives one definition site, and the help output and the parsing cannot disagree. The --trace help text can also mention Option > Traffic, so users know the same view exists in the window.

For --trace-file I open the file with fopen in "w" mode before the window is constructed. I hold it in a unique_ptr whose deleter calls fclose. The order of declaration matters here. The window's session writes into the trace for as long as it lives, so the file has to be destroyed after the window. Declaring it earlier in main gives exactly that, and I'll leave a comment saying so. If fopen fails, I print the path and strerror(errno) to stderr and return 2, which needs <cerrno>. Failing at this point means no window, no port and no simulator have been touched. Once the window exists, each requested destination becomes a sink through Traffic().AddSink(r8::Trace::ToStream(...)): stderr for --trace and the file for --trace-file. Both can be given at once and both then receive the trace.

The signal problem comes from the start-up path. Session::Start now throws the port-1 open error. FormCreate runs under RunGuarded, which probably shows that error in a message box with its own nested event loop. If SIGINT arrives then, the notifier lambda closes the window and calls QCoreApplication::exit(0). But exit() only ends the loops that are already running, which here is the message box's loop. Control then returns from FormCreate and main goes on to app.exec(), a fresh loop with nothing left to end it. The process hangs. I will have the lambda set a stopped flag, captured by reference and living in main's scope, before it closes the window. After RunGuarded I return 0 when that flag is set, ahead of the existing Terminated() check. A signal during start-up then gives the same status 0 that the signal comment promises.

An alternative would be to have app.exec() notice an earlier exit request. Qt gives no reliable hook for that, and the flag is local and explicit.

Tests should cover the following:
- --trace-file pointing into a missing directory ends with status 2, and the message names the path.
- A simulated session run with --trace-file leaves a file containing traffic lines.
- --help still lists all five options.
- A signal delivered while the start-up error box is open makes the process exit with 0 instead of staying alive.